Exporting a table to a spreadsheet does not always bring back the values that were exported. A cell value can contain a NUL character, the noncharacters U+FFFE or U+FFFF, or text that already looks like the format's _xHHHH_ escape. In these cases the workbook either loses part of the text or stores something the spreadsheet program reads as a different value. Every exported value should read back unchanged in the spreadsheet program, because users rely on the export being a faithful copy of the table.

Today schreibeTabellenmappe passes excelWert(tabelle.zelle(k, r)).c_str() directly to worksheet_write_string. The library takes the text from c_str() only up to the first U+0000. U+FFFE and U+FFFF cannot appear in XML at all. The library escapes the other control characters into the _xHHHH_ form itself. That form is also how the spreadsheet program decodes stored text. So a value that literally contains something like "_x0041_" probably comes back as "A". Fixing this means handling those three characters, plus any literal escape sequence.

I am adding one helper in the anonymous namespace and applying it to the string right before it goes to the library. It walks the UTF-8 bytes. EF BF BE becomes _xFFFE_ and EF BF BF becomes _xFFFF_, and it skips the two extra bytes. A zero byte becomes _x0000_. An underscore that starts "_x" followed by four hex digits (either case) and "_" becomes _x005F_, and the rest of that sequence is copied as normal text. I deliberately leave the other control characters alone, so the library does not escape them twice. I keep excelWert as it is, because other callers may want its plain value. The escaping belongs only to the workbook's storage layer. The header comment for schreibeTabellenmappe needs a sentence saying that these characters are stored in escape form and that values read back unchanged.

The edge cases worth testing are a NUL in the middle of a value, a NUL at the end, each noncharacter on its own, and a trailing partial EF BF sequence that must pass through untouched. Tests should also cover "_x005F_" already present in the text, an escape-like sequence with a non-hex digit, which stays unchanged, and one that is too short. A round-trip test should write a workbook and read the shared strings back, confirming that decoding gives the original cell text.